In exclusive use, NSX index maintenance is slow during bulk record writes. Every record write that changes a tag goes straight to the file, page by page, and the header counters are rewritten each time. A long run of appends therefore touches the same pages over and over. When the file is shared, every write also forces a sync. The CDX side already holds changed pages in memory when nobody else reads the file. NSX should offer the same opt-in mode for exclusive use. Held pages must reach the file when asked, when too many pile up, and on close. Shared files must keep writing at once.

Right now NsxFile::finishWrite bumps header_.version and writes the header immediately. It writes the full header if the directory changed, otherwise only kCountersSize bytes. When a lock is present it also calls file_->sync(). NsxTree writes each stored page directly. The destructor is defaulted, so nothing is pending at close. For exclusive use all of this is wasted I/O, and in shared use the sync per record is the most costly part. CDX drops that sync with the reasoning that durability belongs to whoever commits a group of writes. I'm following the same choice here.

I'm adding a writeBack option. NsxTree already gains setWriteBack, flush and heldPages. NsxFile pushes the option into every tag in makeTag. Shared mode forces writeBack off in the constructor, because other processes read the file and must see pages and counters at once. In write-back mode finishWrite only marks headerDirty_. It then sums heldPages over the tags and flushes once the total exceeds kMaxHeldPages. That constant now lives in the shared page-write-buffer header, so CDX and NSX use the same bound instead of CDX keeping its own kMaxDirtyPages. I'm splitting the header write into writeHeader, which also clears headerDirty_. The public flush writes every tree's held pages first and then the header if dirty, so the counters never point past pages that aren't on disk yet.

There are a few edge cases. The destructor must flush, and it has to swallow exceptions; the header comment tells callers to call flush() first if they want to see errors. verify() checks against the file size, so it flushes before reading, or held-back pages would look missing. I could defer the directory write too, but directoryChanged_ already rides along with writeHeader, so nothing extra is needed.

Tests should cover these behaviours. After a batch of writes with writeBack and then flush, the file should reopen identical to a non-write-back run. Closing without flush should still persist the data. verify should pass mid-batch. Shared mode should ignore writeBack.